When a listing is made with a display format that joins words with commas, the output box can get a single line thousands of characters long. Today such a line only grows when all pending text is flushed, and it is then shown in the box whole. The box's text document lays the whole line out again for every piece appended, so a long joined listing is slow to show. Such text should be shown quickly but still read the same. Listing short lines again afterwards should bring the normal box back.

Today the binder holds appended text as pending and flushes it into the QPlainTextEdit in pieces of about kFlushPieceChars. A line longer than kLongLineChars grows only when all pending text is flushed. That keeps the number of re-layouts down, but the document still lays out one huge line, and output with the commas joined format can go past 8000 characters in one line. The pendingBreaksLine flag existed only for that special case.

I'd rather show such text in a separate LongTextView that sits in the box's place while the text has a line longer than kLongLineChars. The edit widget keeps the same text but stays hidden, so it is never laid out. Tuning the piece size further would not remove the cost, because it grows with the line's length and not the piece's. TextArea gets a longView pointer and a longMode flag. To detect a crossing without rescanning the text, it also gets lastLineChars, the length in UTF-16 units of the last line shown. The flush splits into TakePiece, which must end between two characters, and ShowPiece. EnterLongMode takes how many bytes are already shown. A box that wraps its lines gets no long view. SyncArea has to handle text being replaced, so that a new short listing leaves long mode.

The test uses the commas-joined format with 1500 words. It should pin that the edit widget's text still matches the model, that the long view's PlainText equals it, and that the long view is visible while txbOutput is not. After switching to format 0, the box should be visible again and the long view hidden. The benchmark should also report characters shown and press Stop partway through, timed from the first run.